The admission tests are harder to read and maintain than they need to be. The header-building helper takes eight positional arguments, so every case spells out defaults and it is easy to swap the block size with biSizeImage. Malformed headers are checked in one place through the yes/no readability query and in another through the three-way admission result, which duplicates the same inputs. Several cases are near-repeats of others, and the large-block allocation test loops over sizes and also exercises block duplication. The tests should be shorter and keep the distinct edge cases, each checked once.

Today `Header` takes header size, width, height, a 16-bit bit count, then compression, biClrUsed, the block size and biSizeImage as defaulted positional parameters. The readability test builds a table of nine-field arrays (the seven header values, the block size and a 0/1 readable flag) and unpacks them back into that call. Because the block size sits between biClrUsed and biSizeImage, every run-length case writes 4096 just to reach biSizeImage. The same kinds of blocks, such as wrapping row sizes and bad run-length streams, then come back in the admission-sorting test with its own list of `AdmitResult`s.

I want `Header` to take the seven header values as one `std::array<std::uint32_t, 7>` in the order headerSize, width, height, bits, compression, clrUsed, sizeImage. The block size becomes a separate trailing argument that still defaults to 4096. Brace initialisation fills trailing fields with zero, so `Header({40, 5, 3, 8})` reads naturally and biSizeImage needs no filler. The body destructures the array and lays out the fields as before, with bits in the high half of the planes word and zeros for the resolution fields, and it still stops writing once a field would pass `size`. A named-field struct like `DibFields` would be more explicit, but the tables are long and the positional array keeps each case on one short line. One catch: with the array holding `std::uint32_t`, the run-length lambda's `bits == 4 ? 2 : 1` is a runtime `int` and fails to compile as a narrowing brace initialiser, so it needs `2u : 1u`.

With that in place, I can fold the malformed-header cases into the `CheckAdmission` test and reduce the readability test to its sweep over header sizes. That sweep covers 0 to 130 in steps of one, then jumps to 256, and accepts only 12, 40, 52, 56, 64, 108 and 124. For the moved cases, old readable 1 becomes `kAdmitted` and readable 0 becomes `kUnreadable`, as long as none of them turn out to be `kTooBig`. I need to check each against `CheckAdmission`. In particular the 0xFFFF-bit case changes to 0x7FFFFFFF by 0x7FFFFFFF so that it stays in the unreadable bucket rather than possibly counting as too big.

I drop cases that are probably redundant with what stays: header sizes 0x80000000 and 0xFFFFFFFF, a zero-sized 40-byte header in 39 bytes, the 32-bit all-ones and 64-bit 0x80000000 by 0x40000000 dimensions, the tall 0xFFFFFFC0 plain case, and RLE4 on 1-bit. The edge cases I keep are these: a 124-byte header in a 100-byte block; row sizes that wrap in 32-bit or unchecked 64-bit arithmetic; 16383 table entries both beyond the default 4096-byte block and within a 65576-byte one; 16384 entries in 65580 bytes; biClrUsed 65536 admitted in 44 bytes because only its low 16 bits count; run-length coding on the wrong depth; and a biSizeImage of 3032 admitted but 3033 and 0xFFFFFFFF refused. The last cases stay expansions that no BMP file's 32-bit size fields could describe, counting its file header.

The allocation test shrinks to the one size past 3 MiB, (3 << 20) + 1078. It checks that the block is zeroed, aligned to 2 MiB and writable to the end, and that the three absurd sizes give a null handle. The 100000-byte case, the `DuplicateBlock` independence and lock-count checks, and duplicating a null handle leave this test. Whether they are covered elsewhere still needs a look.

The `MakeDib` helper and some other test files are being tidied in the same spirit. They are not blocked by this change, but the new `Header` should stay consistent with how `MakeDib` lays out fields. Each case is still reported by index on failure, so the merged table should still point clearly at the failing entry.